The batch-transaction test file is hard to read. The rows of its data table pack the initial open transaction, the calls, the expected outcomes and the expected stored units onto one or two lines, so the four columns of each case are hard to tell apart. Several assertions also run past the line width the rest of the code keeps to. I want the file laid out like the rest of the project, with each case's columns easy to scan. Nothing about what the tests check, their row names or their results may change.

The data function for the "each transaction wholly or not at all" test builds its table with QTest::newRow followed by four streamed values: the open transaction, the call script, the expected outcomes and the expected stored units. Most rows put all four on one line. The two longest rows instead break after the row name and put the four values on a single continuation line. The result is a mixed layout that makes the columns of a case hard to compare, for example "stored refused@1 stored" against "a,e". A few statements in the test bodies are also longer than the rest of the code allows: the QCOMPARE that ties an empty message to the Committed state, the assignment of the run(...) result in the round-trip test, and the QVERIFY2 on the "Refusée à la validation" message.

This is a layout problem only, probably what the project's formatter gives at its column limit. The other files in the same piece of work already break a long initialiser after the "=" and wrap long QCOMPARE and QVERIFY2 calls after the first argument. So I'll follow that style here and not invent a new one.

For the table, I'll keep the row name on the QTest::newRow line with the first value after it. Each following value goes on its own line, with its << lined up under the first one. Every case then reads as a small vertical column of open transaction, calls, outcomes and stored units, however long its name is. For the long assertions, I'll break after the first argument and indent the second to line up with it. The result assignment breaks after "=" and indents the run(...) call. The journal comparison moves its QStringLiteral onto its own line, with the second half of the literal aligned beneath it.

I also considered wrapping the table in formatter-off markers to keep a hand-made grid, and shortening the long eo::EOTransactionBatch::Outcome::State::Committed with a local alias. Both change more than layout. The first would also leave the file outside the formatter for good, so I'll leave the code as it is and only reflow it.

The risk is small, but it is in the string literals. The row names are QTest data tags, so they must stay exactly the same, because failures and any -datatag filtering name them. The expected journal is built from two adjacent literals. The first ends in "begin insUnite " with its trailing space, and the second begins "insUnite commit". That split and the space must survive the move, or the comparison fails against an unchanged journal. The same goes for each script such as "a|b,!c,d|e" and each expected string: no character may move between columns.

No other file has to change for this, and no new test is needed. What the existing tests check stays the same. The check is that the whole test case builds and passes as before: all six rows of the data table run under the same names, and the round-trip test still expects exactly one round trip and the same journal.